The UI tests type a prompt into the chat composer and press Return in many places, and each test repeats the same steps: focus the field, type the text, press Return. One test file even keeps its own local helper for this. The copies drift, add noise to tests that are about other behaviour, and would all need editing if sending ever changes. The test client should offer one shared way to send a turn the way a user does, and the tests should use it.

Today the notice tests (fullFollowUpQueue, deleteOfARunningChat, threadKeepsClearOfTheBar) each take the ChatPage, call setFocus on its field, use QTest::keyClicks to type the prompt and QTest::keyClick to press Return, and only then wait on the FakeStream. The same three lines recur in the runs, huge-answer, follow-scroll, chat-look and accessibility tests, and the forms tests wrap them in a file-local typeAndSend. The repetition is the whole problem. Nothing about the behaviour is wrong.

The test Client struct already hands out page(), shell() and chats(), so I'm putting a send(text) method on it. It is const like those accessors and does exactly the focus, type, Return sequence. A free helper shared between files was the other option, but the forms file's local one takes a ChatPage. A method on Client fits the call sites better, because every test already holds `c`. I'm keeping real key clicks and not calling any send slot directly, because the tests are meant to exercise the composer the way a user does.

Once the calls move over, some tests no longer use their `page` local. In deleteOfARunningChat `page` served only the typing, so it goes. In the other notice tests it is still used, or at least probably is, so I'm leaving it in place. The forms file's typeAndSend becomes dead and is removed. send() dereferences page() without a null check, so it must only be called after start(), and that holds at every call site. Behaviour should not change, so the existing assertions on stream->isStarted() and on the request bodies are the check that sending still works.